Both sides of the regulator share one set of controller parameters (r0, Ti, Td) in the settings file. The two ovens can behave very differently, so one side is often regulated badly with the other's tuning. Each side should be able to keep its own r0, Ti and Td. These must survive a restart, and old settings files must keep working unchanged.

Today the settings reader takes r0, Ti, Td, Tvz, T1 and T2 from "Regulace" as one shared set, and WriteRegulatorSettings writes them back. Nothing lets a side carry its own values. I want optional per-side keys beside the shared ones, named r0_<side>, Ti_<side> and Td_<side>. I am not splitting the existing keys into two copies, because that would rewrite every existing file and break the meaning of the shared set. A file without the new keys reads as "no own set", so the new fields default to empty strings rather than copying the shared values. Writing empty texts takes a side back to the shared set. The three keys go in one write batch so that a side never ends up with half a set.

On the state side, the regulator probably needs an optional per-side parameter record with its own model coefficients at the shared period. That record is used only where it is present. The header comment that lists the "Regulace" keys has to mention the new ones. The test should pin down several things. Old files read with the per-side r0 empty for both sides. Writing side 2 appends exactly r0_2, Ti_2 and Td_2 after the existing keys with CRLF line endings and leaves the shared r0 alone. Side 1 stays empty. Writing empties clears side 2 again.